While a metafile is being decoded in a child process, the program's windows freeze. They stop painting and stop answering the window manager, possibly for the whole wall-clock limit. The windows should keep repainting and responding during the wait, but still take no user input.

Today DecodeInChild blocks the calling thread in a single poll whose timeout is the whole time left before the wall_seconds deadline. When that thread is the GUI thread, nothing else runs until the child writes or the deadline passes. The decoder code should not know about Qt, so I want a plain function-pointer hook that the program sets once. The loop calls the hook at the top of every iteration and caps each poll at 50 ms, so the hook runs regularly. I keep the hook in a std::atomic because it may be set from one thread while a decode runs on another. A null hook means no calls.

At start-up the application installs a hook that calls processEvents, excluding user input and socket notifiers. It only does this when called on the main thread, because background decodes must not pump the GUI. The test sets a counting hook, runs "exec sleep 60" with a one-second limit, and checks two things: the timeout message is unchanged, and the hook ran at least twice. It then clears the hook again.